The slow-disk shim that the end-to-end tests load with LD_PRELOAD can delay stat calls on chosen paths and large writes to regular files, but it cannot make opening a folder slow. Because of that, the tests cannot reproduce a scan that stalls while entering one particular directory, for example to check how progress or cancellation behaves when a single folder is slow. Tests should be able to name a folder through an environment variable, $BYTEMARSH_SLOW_FOLDERS, and have every opening of a folder with that exact name wait for the usual $BYTEMARSH_SLOW_MS, with nothing else affected.

Right now the shim hooks the stat family through maybe_wait, which matches any path that contains the text from $BYTEMARSH_SLOW_PATHS, and with $BYTEMARSH_SLOW_WRITES set it delays writes of 64 KiB or more. Nothing sits on the open path, so opening a directory goes straight through to libc. The scan probably opens folders with openat and O_DIRECTORY, so that is the call I need to delay.

Matching by substring, the way SLOW_PATHS does, is wrong here. A folder name like "a" would match nearly every path, and delaying each open under a slow folder would add up its children too. So I compare only the last path component against the variable. The scan opens folders as "name/", which means I strip trailing slashes first, stopping at length 1 so "/" stays as it is. I act only when O_DIRECTORY is set, so ordinary file opens are left alone. I check for O_TMPFILE with a full mask comparison, because O_TMPFILE includes the O_DIRECTORY bit, and a temp-file open must not count as a folder open. A null path, or an unset or empty variable, returns early.

openat is variadic, so the wrapper has to pull the mode out of its va_list, but only when O_CREAT is set or O_TMPFILE is fully set. Reading it otherwise is undefined. The mode is then passed to the real call through NEXT. glibc exports openat64 separately, and a build with _FORTIFY_SOURCE calls __openat_2 and __openat64_2 instead, so all four need hooks or the delay will silently vanish in some builds. This needs stdarg.h. Plain open and opendir are probably not needed if the scan uses openat, but that still needs a look in the scanner. The header comment also has to list the new trigger.

A test should set $BYTEMARSH_SLOW_FOLDERS to one directory name and check that only that folder's open is slowed. A sibling whose name merely contains the text, and files with that name, should run at normal speed. The test should also check that a trailing slash on the path still matches.